Every bilingual text in the calculator descriptions is stored as two separate parallel fields, one English and one Japanese. The two halves can drift apart or be filled in unevenly. I want each text kept as a single English–Japanese pair, so the tables are easier to write and check, with nothing visible changing for users.

Right now the descriptor structs hold split arrays such as aszHeadingEng/aszHeadingJpn and aszXlsMethodEng/aszXlsMethodJpn. do_file_heading reads the current mode, falls back to entry 0 separately for each language, and then picks one with do_lang(eng, jpn). The XLS heading does the same pairing by hand. Because the halves live apart, a table can set one language for a mode and not the other, and the fallback then mixes them. I'm grouping both strings into a lang_text so they always travel together. In this file, do_file_heading becomes a call to do_lang_per_mode with altHeading and the current mode. The method line calls a do_lang overload that takes a lang_text.

The overload and the per-mode helper don't exist yet, so they go into the shared header or helper code. The per-mode helper must keep the current behaviour of falling back to entry 0 when a mode's entry is null. That fallback is probably best decided per pair, not per language. The method line can still be null, and the existing null check has to stay. Every description table needs converting as well: range, empty and tab-range messages, labels, captions, dialog templates and About texts. A test should check that the headings and messages come out identical in both languages and all modes, including the fallback to mode 0.